On the scanned (short-series) path, the frequency scan and its convergence refinement should both use a single reading of the bound rather than each reading it on its own. The two stages should agree on the bound, and the read should not be repeated.

RunScanPass passes readBound straight to RunFrequencyScan and then again to ConvergedResult. Each callee calls it whenever it likes, so on the short-series path the bound can be read more than once. If it changes in between, the refinement works against a different bound than the one the scan used. Repeating a read that may be costly is also wasteful. The long-series branch goes through RunLongSeriesPass, and I am leaving it as it is.

My plan is a small memoising lambda wrapped around readBound. It stores the value in a std::optional<double> on its first call and hands the same value to both stages. I prefer this to reading eagerly before the scan: the read still happens only if the scan actually asks for it, and neither callee's signature has to change. The optional lives on the stack and the lambda captures it by reference, which is fine because both calls finish before RunScanPass returns. The one edge case is when readBound is never called, for example if the scan bails out early, and then nothing is read at all. A test should count readBound calls on the scan path and expect at most one. I am also adding a benchmark for a 100 Hz recording with bound 100 alongside the existing ones.